The series "turn / mirror" operation needs its refusal and failure paths covered by tests. Three cases are untested. A multi-page TIFF should be refused as a file format it cannot treat and left byte-for-byte unchanged, rather than rewritten with only one page. The read-only-folder case is skipped whenever the suite runs as root, which is common in containers and CI, so it is never checked there. A JPEG with a readable header but a truncated scan should fail its lossless turn, keep its bytes, get a red line naming it, and not stop the next file from being turned.

The refused-files test already feeds AlleGeometrie a DNG, a CMYK TIFF and an RGBA PNG next to one good PNG. It checks that the refused files keep their bytes, that the good one is turned, and that the log reports the processed count. A TIFF with more than one page fits the same pattern. Turning it would probably write back only the first directory and silently drop the others, so refusing it is the right result. I add a two-page RGB TIFF through the test's TIFF helper, which probably needs a page-count argument. I expect the same "Unable to treat file … because of file format" line the other refusals use, with its path in it, and unchanged bytes. The processed count then goes from 4 to 5, because a refused file still counts as handled.

The read-only-folder test currently bails out with GTEST_SKIP under euid 0, because root can write into a folder whose mode forbids it. A test that silently disappears in the environment where the suite often runs is worth fixing. Changing the folder's mode will not restrict root, so the only honest option is to stop being root. I fork, and the child drops to "nobody". It looks the user up with getpwnam and falls back to 65534. It calls setgid before setuid, since after giving up the uid it can no longer change its group. If either call fails, it exits with code 3, so the parent can tell a setup failure from a wrong result.

gtest assertions in a forked child would not reach the parent's report. For that reason the check runs inside a lambda that returns 0 or 1, and the child passes that value out through _exit. The parent waits, asserts WIFEXITED and compares the exit status. The non-root path calls the same lambda directly, so both paths test the same thing. For "nobody" to get as far as a failed save, the file and folder must be readable by others. So the file becomes owner read/write and group/others read, and the folder becomes read-and-enter for everyone but writable by no one.

The lambda pins down what kind of failure this is. The run must end false and produce exactly one red line, and that line must not contain "Error loading". The file therefore has to be loaded and turned, with only the save failing. Back in the parent, after the folder's permissions are restored, the file keeps its bytes. The folder also holds exactly one entry, which catches a temporary or partial file left behind by the failed write.

The truncated JPEG is its own case, because JPEG turns are done losslessly and, as the neighbouring test notes, are computed a few files ahead. I save two 320×240 JPEGs. The first is cut to half its bytes and closed with an FF D9 end marker, so its header still reads and only the scan data is broken. The run must end false, the broken file must equal its truncated bytes exactly, and there must be exactly one red line, which mentions "a.jpg". That makes sure the failure is attributed to the right file even with the lookahead.

The second JPEG still has to be turned. With code 3 I expect its width to become 240. That proves one failed lossless turn neither aborts the series nor corrupts the file that follows it. All of this is checked against the real production path. If any expectation fails, the geometry code probably needs adjusting, and that still needs a look.